The library lock makes operating-system calls of its own: it opens the folder, locks it, and keeps its own descriptor and a machine-local fallback. Yet the file-system layer claims to be the only door to the file system. The platform code of that layer is also pulled into one source file by textual includes. I want every system call to live in the file-system layer, in per-platform sources the build chooses. The lock's behaviour must not change: it is exclusive, freed however the process ends, never inherited by a started program, writes nothing, and keeps the fallback for file systems without locks.

Today `LibraryLock` holds a raw `handle_` and a `local_` and calls the locking primitives itself. Its test seam says flock() is made to fail. Meanwhile `Fs.cpp` ends with an `#ifdef Q_OS_WIN` that includes `FsWindows.inc` or four `FsPosix*.inc` files. Helpers such as `Fd`, `step()`, `fail()`, `readPause()` and the umask cache are file-local and shared only because everything lands in one translation unit. So the door has a hole in it, and its platform parts cannot stand alone.

I'll turn the .inc files into real .cpp files. Each one includes a private header and takes the shared helpers from a `detail` namespace. `Fd` moves into the POSIX private header so reading and writing both use it. `noHardLinks` stays local to the writing file, and `g_umask` moves there from the reading file. The lock becomes a non-copyable `fs::Lock` that owns the descriptor and the local lock and releases both in its destructor. `take()` reports Taken, Held, NoLocks or Failed. NoLocks leaves the opened object open on purpose, so that `takeOnThisMachine()` can name a local lock after its identity without that identity passing to another folder. Windows locks byte ranges of files only, so a static `foldersLock()` tells the caller whether to pass the folder or a file. On Windows that file is created hidden if it is missing. `LibraryLock` then keeps just `dir_` and an `fs::Lock`, and `isLocked()` becomes `held()`. Its `testingWithoutFlock` probably just forwards to a new `fs::testing::withoutLocks`, and I still need to check that wiring.

Tests should pin down several things. A second lock on the same path reports Held. After `release()` the path can be taken again. With the seam on, `take()` returns NoLocks, and the local fallback then gives Held to a second taker. Nothing is written into the locked folder. The build files must list the new sources for each platform, and the unsplit include chain has to go.